The search window's result export keeps its own copy of the "remember the last exported file and propose the next name in that folder" logic. That same behaviour should come from one shared helper, so that every export remembers its folder the same way and the code is not duplicated.

Today SearchCommands keeps a QString m_exportFileName. In exportResults it builds the proposed name from exportName(query text). If a file was exported before, it puts that name into the folder of the earlier file via QFileInfo and dir(). Then it calls m_dialogs.exportFileName with the title "Экспорт результатов", the filter "CSV (*.csv)" and the suffix "csv", and on success it stores the chosen path. That folder memory is generic and probably repeated elsewhere, so I move it into ExportFileChooser in UserDialogs.h. The chooser holds the title, filter and suffix, and choose takes the dialogs, the parent and the bare name. Because the member is a value, the forward declaration of UserDialogs has to become a real include. QFileInfo leaves the .cpp.

Edge cases to keep: on the first export the plain name is proposed; after that the proposal sits in the last folder. A cancelled dialog must not overwrite what was remembered. A test should drive two exports through the fake dialogs and check that the second proposal lies in the first one's folder. It should also check that cancelling keeps the earlier folder. The menu helper that is leaving the tests probably moves into a shared support header that other tests reuse.